The expression filter evaluates every comparison of every record, even when the left side of an AND is already false or the left side of an OR is already true. Filtering large files wastes work this way. Results must stay the same, and errors raised while evaluating a record must still be reported.

Today Evaluate walks order_, which lists the nodes children first. For each operator it pushes a comparison result, or pops two results and combines them for AND or OR, so a right subtree always runs. I keep this flat stack loop rather than switching to a recursive evaluator. Once, when the filter is activated, I compute for each position in order_ whether its node is the left child of an AND or OR whose right subtree cannot raise. In Evaluate, after pushing a result that decides the parent (false for AND, true for OR), I jump the index to the parent. The pushed value then stands as the parent's result and the stack stays balanced. I use a while loop because the parent may in turn decide its own parent. Deactivate clears the table.

Skipping a right side that can raise would hide errors. An ordering comparison with a null field raises, and so does reading a memo, blob or bytes field's value. Any AND or OR whose right subtree contains one of these is not short-cut. Subtrees inherit the flag from their children. NOT has no left child, so that check needs a null guard. Tests should cover a nested OR with an AND, and cases where a raising right side is still evaluated and its error still counted.